When umockdev refuses a device, or the testbed's /dev/bus/usb folder for it cannot be created, UsbTestbed::add carries on as if adding the device worked. The emulation should stop with a clear reason and not hand back a broken testbed.

Right now `add` takes the sysfs path that umockdev hands back and builds a std::string from it without a check. If umockdev refused the device, that path is null, and building the string from it is undefined. The call to g_mkdir_with_parents also ignores its return value, so a missing /dev folder goes unnoticed until something later fails for a reason that is hard to trace. I am changing `add` to return std::optional<std::string> and to take an error string by reference. The reference matches how EmulatedUsb already carries an `error_` member, so the reason flows into it without a new type.

For the mkdir failure I include errno through strerror, so I need cerrno and cstring in the source and optional in the header. The caller in EmulatedUsb returns early from its constructor when `add` fails. Because of that, the destructor may find an adapter whose chip was never created, so it has to skip the `stop()` call when `chip` is null. Any other callers of `add` still need a look. A test should make the folder path unwritable and check that the emulation reports the "cannot make the testbed's folder" message and that tearing it down does not crash.